Filling the search's runeword list is slower than it should be with tens of thousands of runewords. Each name becomes a text of its own, which costs about as much to make and free as reading it. The closeness search avoids this with its own hand-packed buffer and decoder. We want both lists to store names cheaply in the same way. A name must look the same in every list however the file stores it: with a leading byte order mark, with a byte that is not valid UTF-8, or as a blob.

Right now readCloseness packs every name into one QString. It grows the buffer through roomFor and decodes with a stateless QStringDecoder set up to behave like QString::fromUtf8. Each CloseRuneword records a nameStart and nameLength, and result.names is truncated to its used length at the end. Form1::addRunewordNames does none of this: it builds a QStringList, converting each name field to a QString, so it pays for one allocation per name. That is the cost the Closeness comment describes. So two places store names differently, and only one of them is cheap. Keeping the decoder honest with fromUtf8 by hand is also fragile.

I'll move the packing into a TextBlock type shared by both places. Closeness holds a TextBlock, and a runeword keeps just an index, name, into it. name() then returns names.at(runeword.name). readCloseness drops roomFor, the decoder, the used counter and the final truncate, and appends row.utf8(0) through appendUtf8. For addRunewordNames, the Recordset needs to hand over the raw bytes. I'm adding utf8Field, which returns nothing for a non-text value or a value written through the row set. It is backed by RowData::utf8, which gives a view only for Text cells. field and utf8Field share one requireField check. When utf8Field returns nothing, the name falls back to field(...).toString(), so blobs and edited values still show up. List1 then has to take a TextBlock, which still needs a look. While I'm in Database::select, I'll read columns straight from the sqlite3_stmt handle, since the wrapper's column objects cost more than the values they return. It should fail clearly if the handle is missing.

TextBlock's UTF-8 decoding has to match what other reads of the name show, especially for a leading byte order mark and an invalid byte. The test should overwrite one name with a BOM and a 0xff byte, and another with a blob. It should then check that the listed names equal QString::fromUtf8 of those bytes, and "Blob".